Building a figure can corrupt or crash: some drawing steps keep a reference to a piece returned by `add` and keep using it after more pieces are added, and by then that reference may be dangling. Building must produce correct pieces regardless of how many are added.

Today `Builder` stores its output in a `std::vector<Piece>` and hands back references through `add`. When a later `add` pushes past capacity, the vector reallocates and every earlier reference becomes dangling. So any helper that holds a piece and then draws more (an arm, a leg, an effect) writes through a stale reference. That is undefined behaviour that only shows up once the count crosses a growth boundary. I could call reserve up front, but the piece count depends on the parameters and effects, so no bound is reliable. I could also return indices instead of references, but that means touching every caller of `add`.

A `std::deque` never invalidates references to existing elements on push_back. That keeps `add`'s contract as it is. The build function still returns `std::vector<Piece>`, which is what `paintPieces` takes, so it move-constructs the vector from the deque using move iterators in place of `std::move(pieces_)`. That needs `<deque>` and `<iterator>`. I still need to check that nothing indexes `pieces_` in a way that relies on contiguity. A test should build a figure with enough effects to force many additions and check that piece fields set after later adds are kept.